The system-information test assumes the 400 x 330 dialog is centred on the whole window. The game's message and version dialogs stand in the middle of the game's picture instead. The test should find the dialog where it really appears, so that its clicks and pixel checks land inside it.

Right now `dialogX` and `dialogY` in the system-information test work out the dialog's client origin as `window.left + (window.width - 400) / 2` and likewise for height. That is the old whole-window rule. Message and version dialogs are now placed in the middle of the game's picture, and that picture probably isn't the whole window. So the pixel probes and clicks can miss. The desktop test fixture already has this problem in `ClientOf`, where the same centring sum was written out by hand.

I don't want two copies of the "where does a game dialog sit" rule. I'm moving it into a shared helper, `test::GameDialogClientOf(window, width, height)`, and having both tests call it. The settings sheet keeps its own frame-centred sum in `ClientOf`, because it still centres its frame on the whole window. The lambdas still re-read `window` on every call, so later resizes are picked up. The test should pin down that pixels and clicks at the helper's origin hit the dialog.